Every inquiry screen repeats the same setup: it fills its window with light grey and sizes it to its designed dimensions in twips, and it builds captionless grey panels by hand. Centralize this look so the screens stay consistent and new screens get it without copying code.

Today StyleReportScreen, FKVQ0112 and FKVQ0203 each turn on autoFillBackground in their constructors. Each also sets the palette's Window role to RGB 224,224,224 and resizes to win::twipsToPixelsSize(15240, 9300). Their build methods then create an xPanel with an empty caption and back colour 0xE0E0E0 for the condition and result panels. The duplication is verbatim, so any tweak to the face colour or panel style has to be repeated per screen.

I'll add two helpers beside place() in the services layout code. The first applies the screen face to a widget reference, with width and height in twips as parameters, since the size is per-screen data even though it matches today. The second returns a grey captionless xPanel parented to the given widget. I'm not doing a base-class change in InquiryScreen because StyleReportScreen and the FKVQ screens only share this by convention. A helper keeps it opt-in. The header needs an xPanel forward declaration. This file needs the xPanel and QPalette includes, and the FKVQ screens need to include ConditionPanel.h. A test should check the resulting palette colour, autoFill flag and pixel size, and the panel's caption and back colour.